The code editor dialog has a space set aside for a help pane, but nothing ever appears there. Moving the caret onto a tag or macro, or selecting a macro or group in the macro tree, shows no help. Users should see context help in that pane: help for whatever is under the caret while they type, and help for the selected tree item when they click in the tree. Without it, they have to look up macro and tag meanings somewhere else.

At the moment the dialog keeps a wxWindow placeholder, m_pHelpPlaceholder, and a m_pHelpPane pointer of plain wxWindow type that is never filled. The TIMER_HELP case in OnTimerTick exists but does nothing. No handler responds to tree selection changes. I will make m_pHelpPane a CCodeEditorHelpDialog created at the placeholder's position and size. I also add accessors for the pane, the placeholder and the current help text, so tests can check them.

Two sources feed the pane. The help timer calls ShowHelpUnderCaret, and only when the edit control has focus, so clicking in the tree isn't immediately undone by caret help. That method builds the text with HelpUnderCaret from the document tags, the caret position, the macro table and the file path. It rewrites the pane only when the text differs from m_strHelpText, to avoid flicker while the caret sits still. Routing every update through SetHelp keeps the cached string and the pane content in step. A new OnTreeSelectionChanged handler looks at the selection. A macro node gets MacroHelpByName, a group node gets GroupHelp, and any other valid item gets NoHelpText. With no selection the pane clears to an empty string. Tree item text is UTF-8, so it goes through Utf8ToCp1251 first.

I'm also moving the tooltip binding onto the tree itself rather than the dialog. That probably makes the tree see a handler for that event, but it still needs a look. Tests should pin down a few things: selecting a macro, a group, or another node gives the matching help text; caret help is skipped without edit focus; and an unchanged caret result doesn't rewrite the pane.